The listing viewer always shows ANK-mode bytes with the Japanese MSX glyphs. International and Brazilian MSX machines use different character sets, so their listings come out with the wrong symbols. Users should be able to choose the character set in the settings. The status bar should show which set is in use in ANK mode, so a listing's glyphs are never a mystery.

Right now `indicateAnkMode` only writes the ANK or Kanji indicator into panel 1. `showListing` passes the viewer `listing.mappedCodeFor0xAD` and nothing else, so the viewer has nothing to say which machine's glyphs to draw. The glyph functions on the render side are getting a set parameter. `ListingView::showListing` is moving to take a `ListingGlyphs` pair, the mapped code plus the set, so here I build that pair from the listing files, using `listing.characterSet`. I could have added a fourth loose parameter instead, but the struct keeps the two "how bytes map to glyphs" facts together.

For the indicator I add the set's short name, upper-cased, only in ANK mode. Kanji mode is code page 932 either way, so showing a set there would mislead. I read the set with `app::characterSetSetting(Settings_)`, the same accessor the settings dialog uses. A new choice takes effect at the next load, like the fonts do. Tests should check that a non-Japanese set changes the control-code glyphs, and that the indicator text leaves the Kanji case unchanged.